When a saved scheme has the label of one of its sections switched off, reopening the file should leave that label hidden. Today nothing checks that the hidden state of a section label survives a load. It could silently come back visible, or lose its place, and the user would have to hide it again after every open. The load test should cover this case.

The loadSavedScheme test opens the work scheme and compares the registry and the labels against fixed lists. Each label entry ends with position and a trailing 0 or 1. Only the "параметр" label of node 9 carries a 1 today, so that field is probably the hidden flag. Every section label in the fixture is saved visible, so a loader that ignores the stored hidden flag for sections would still pass. In the record, the flag for section 1-2 probably sits at field 4 of its line, `lines[1][4]`. I still need to check that the loader reads that field and applies it to the label, and fix it there if it does not.

I would rather not add a second fixture file. In the test I read the existing file with readSxemaFile, take its first record, set that one field to "1" for section 1-2, and write it back with writeSxemaFile before calling open(). Because init() calls openWork() before every test, the edit stays confined to this one test. Every other expectation stays unchanged: the registry, the label text and the 166,65 position. The only difference is that section 1-2 now ends in 1. This shows that hiding a label keeps both its text and its place, and that the neighbouring label for 0-1 stays visible. I also assert that the write succeeds, so a failed write cannot pass as a loader problem.